Several test files each define their own helper that builds the path to a program in the test tools folder, differing only in the program's name. Tests should get these paths one shared way, so a change to the tools folder or executable suffix is made once.

Right now this run-faults test has a file-local toolPath() that joins KORVANI_TEST_TOOLS_DIR, "/generation_run" and KORVANI_EXE_SUFFIX with string-literal concatenation. The profile file tests have the same function for "profile_write". The test support header already holds shared helpers like waitUntil and readFile, so a helper there that takes the tool's name fits. Because the name becomes an argument, compile-time literal pasting no longer works. I build the path from QStringLiteral of the folder plus a slash, then QLatin1String(name), then QStringLiteral of the suffix. Tool names are plain ASCII, so Latin-1 is fine.

In this file, SetUp checks that the tool is executable and prints its path if not, and start() sets the program, so both call testsupport::toolPath("generation_run"). The local function can go. The profile tests call it at each spot, including where the tool is copied to a folder the unprivileged user can enter. No new test is needed. If the existing executable checks and child-process tests still pass, the joined path is right.